Picking the largest positive cells of a row into sorted slots is on a hot path, and the present branchless insertion costs more per cell than it should. Each cell is first compared with every slot, and then a two-level choice moves the slots down. The result must not change: the same descending slots, zero-filled past the row's positive cells. Only the per-cell work should shrink.

Right now selectLargest fills a bool array `above` with `cell > values[j]` for every slot. A second descending loop then sets each slot to `values[j - 1]`, to `cell`, or leaves it as it is, by nested ternaries on `above[j]` and `above[j - 1]`. That costs a compare pass, a temporary array and two selects per slot, which the compiler probably cannot turn cleanly into vector min/max. The slots are always sorted in descending order. So slot j's new value is just the larger of itself and the smaller of the old slot j−1 and the cell: `std::max(values[j], std::min(values[j - 1], cell))`. Slot 0 is `std::max(values[0], cell)`. Running j downward keeps `values[j - 1]` at its old value when slot j reads it. I checked the ties. When the cell equals slot j−1, both forms give the cell. When slot j−1 equals slot j, both give that value. A cell at or below zero leaves the zero slots untouched either way. I'm also rewriting the header comment to describe the min/max insertion.

The forms do differ for NaN. The old `>` test never inserts a NaN. `std::min(v, NaN)` returns v, which would copy slot j−1 down and duplicate it. So I'm stating in the comment that the candidates are all positive, and I still need to confirm that every caller builds `candidates` only from positive cells. A test should compare the result against a plain sort-and-truncate for the full SLOTS range. It should cover ties, fewer positive candidates than slots, count of zero, and both the SMALL_SELECTION and MAX_SELECTION instantiations.